When someone opens a file that is not a game-turns file, such as a competitor list or a tournament file, the game-turns window reports that the file is damaged. That is misleading. The window should say instead that the chosen file is not a game-turns file. Genuinely damaged game-turn files should still be reported as damaged, with the reason given.

Right now readTurnFile returns a plain bool. Any FileDamaged thrown while reading becomes false, with the message in `error`, so the window can only say "damaged". A game-turn file starts with a record of exactly two counts, while list and tournament files start with a single count. That first record is the thing to tell the two cases apart. I'll have readTurnFile return a three-way result: taken, another kind, or damaged. The header declares it and the window calls it.

Before reading, I take the reader's fieldsAhead() count for the first record. I start the variable at 2, so that if the RecordReader constructor itself throws, that counts as damage rather than another kind. If the first record has one field or three, the result is OtherKind. If it has two fields, or reading fails before I have a count, the result is Damaged. The staged copy still means that any refusal leaves `plan` untouched.

In the window, the `take` lambda records the result, and when a read is refused it picks the message from that result. Every caller that tests the result as a bool has to compare it against Taken instead.

Tests should check that "one count", "three counts" and a competitor list come back as OtherKind. They should also check that an empty file, counts out of range, and cell errors still come back as Damaged.